The "multi from screen" menu item in the main form does nothing when clicked, because its handler is an empty stub. Users expect it to run the multi-database insert from screen input, like the neighbouring single-database "from screen" and "from file" items already do.

Right now TForm_Main::MenuItem_MultiFromScreenClick has an empty body, and a comment says it comes with the multi-database insert. Its neighbours, such as MenuItem_FromScreenClick and MenuItem_FromFileClick, are one-line forwarders to free functions in the global namespace that take the form by reference. The multi-database insert work now provides that behaviour, so I can wire the menu item to it and drop the placeholder comment.

I follow the same forwarding pattern, but this time I pass Sender along as well, since the free function probably needs to know which menu item fired it. That is why the parameter gets a name, where the neighbours leave it unnamed. The free ::MenuItem_MultiFromScreenClick(TForm_Main&, QObject*) has to exist with exactly that signature and be declared where this file can see it; I still need to check that. MenuItem_LoadSelectedTablesClick stays an empty stub for now. A test should confirm that triggering the menu item reaches the multi-database insert path and receives the sender.